The crash-report options take their flag groups (LogFlags, SendFlags, DialogFlags, CallStackFlags, BehaviourFlags) as bare integers built by OR-ing loose constants. The web mode is a plain number too, and the ActionEvent callback gets an int. Nothing stops a caller from passing a dialog constant where send flags belong, or from comparing an action against an unrelated number. Each option should accept only its own kind of flag, and the action passed to ActionEvent should be a distinct type. Misuse should then fail to compile, while each flag keeps its current bit value and default.

Today this test harness program sets options by passing integers. It uses SetDialogFlags(0) and SetWebMode(1), adds RecordErrorTimes to BehaviourFlags() with `|`, and builds SendFlags from AttachScreenshot, ShowSendProgress and, for deliver-background, SendInBackground, using a ternary that falls back to 0. Its ActionEvent lambda takes an int and compares it to action::kAfterUpload. All of this compiles against any integer, so a flag from the wrong group slips through silently. The options header now replaces the loose constants with scoped enums (LogFlag, SendFlag, DialogFlag, CallStackFlag, BehaviourFlag), and each has a FlagSet alias. My job here is to move this program's call sites onto those types.

An empty set is written `{}`. Adding a flag goes through `.With(...)` rather than `|`, which keeps each enum scoped and avoids operator overloads that would bring back mixing between groups. The ternary doesn't fit a set cleanly, so for the send flags I build the base set of kAttachScreenshot and kShowSendProgress and add kSendInBackground only in deliver-background mode. The web mode becomes WebMode::kHttp. The callback takes TCrashAction and checks kAfterUpload.

One catch is the Print line. It calls std::to_string(action), and that has no overload for a scoped enum. The receiver in the unit tests casts with static_cast<int> for exactly this reason. So this call still needs a look: it probably needs the same cast, or a to_string overload for TCrashAction that I should check exists. The printed number has to stay the same, because the harness output lines like "ACTION 7 main" are probably matched by something outside this program. The crashloop and hang paths change only in how their flags are spelled. A build of this harness is the real check. At run time, the crashloop, deliver and hang modes should behave exactly as before, and deliver-background should still upload in the background.